Two things about start-up need fixing. Starting the app a second time in the same session opens a second window with its own engine and wiring. Instead, the running copy's window should come forward and the new start should end quietly. Character pictures are also loaded by QML with no limits. They should come over https only, within a size and time bound, and that should hold across any redirect their servers send.

Right now main sets the application name and version, adds the extra CA certificates, builds a QQmlApplicationEngine and loads the main QML. Nothing stops a second copy from doing all of that alongside the first. The engine also uses the default network access for image URLs, so a picture source can point anywhere and be any size. I'll place the single-instance claim right after TLS setup and before the engine exists. If another copy answers, I return 0 without ever building a window. Doing it later would mean tearing down half-built state. Once the window is loaded, the instance needs it so it can raise it when a later copy asks. I only hand it over when rootObjects is non-empty, and through a qobject_cast, since the root may not be a QWindow.

For pictures, I'm giving the engine a network access manager factory rather than checking URLs in QML. That way the https-only, size and time limits apply to every request, redirects included. The factory has to be declared before the engine so it outlives it, because the engine keeps using it until its destructor runs. The logging and build-config headers now live under core, so the includes change here as they do elsewhere. Tests should pin down three things: a redirect to a non-https or other host is refused, and the home page fixture should accept this factory so it gets exercised. The StandIn helper's new redirect target and other-host origin are probably there for that. A second launch should exit with 0 and raise the first window.